With each module isolated in its own process, a cycle of the panel costs the sum of every module's round trip, because the scenario tools cycle gauges one after another. The tools should cycle all gauges at once so isolated panels run faster, with traces, key events and frames unchanged.

Today the scenario runner cycles gauges one at a time. The "cycle" command loops over r.host_.gauges() calling g->Cycle() on each, and ScenarioRunner::Advance does the same on every step. For remote gauges, each Cycle waits on its own process's answer before the next call goes out, so the isolated panel pays the latency of six sequential round trips. The host library is gaining a CycleAll that sends the calls together. Judging from the RemoteGauge rework, where Call is split so that Send can be used without the wait, it probably collects the answers afterwards. The tools should use it rather than hand-rolling their own loop.

Here I only replace the two loops with CycleAll on the same gauge list. Each loop's progress step and, in Advance, the time advance and ApplyRamps stay where they are. The thing to guard is equivalence. Named variable writes, key events sent from a module's update, night, failures and clicks between cycles must trace and draw exactly as the serial order did. A test should run two isolated panels through the same flight, one cycled serially and one with CycleAll. It should compare trace text, key events and each gauge's frame, and confirm that neither panel records any faults.